When a GET request sends a HEAD request first to learn the size, that HEAD request copies every header of its main request and uses the main request's cookies. If the HEAD is redirected to a different server, the caller's Cookie, Authorization and Proxy-Authorization headers and the main request's cookies go with it. They should go only to the main request's own server. After a redirect elsewhere, the HEAD should carry the cookies the store holds for the new target and no credentials. Header name case must not matter, and ordinary redirects should still drop Authorization whenever they drop the body.

Right now `buildRequestHeaders`, for a request that has a `mainRequest()`, copies all of the main request's headers with `addRequestHeader` and returns without a check. `applyCookieHeader` also takes its cookie list from `main->requestCookies()` whenever a main request exists. Nothing compares the HEAD request's URL with the main request's URL. A HEAD that follows a redirect to another host therefore probably gets the main request's Authorization and Cookie headers and cookies, and those were meant only for the first server.

I want "same server" to mean the same scheme, host and port, with port(-1) so a missing port compares consistently. When the servers differ, the copy loop skips credential headers. I match their names case-insensitively, because callers may write "authorization" in lowercase. The request then calls `applyCookieHeader(url())` so the cookie store supplies cookies for the new target. Inside `applyCookieHeader`, the main request's cookies are used only when the target is on the main request's server.

I could have dropped every copied header on a cross-host redirect. But Accept and similar headers are harmless and expected, so I filter only Cookie, Authorization and Proxy-Authorization.

The tests need to pin down two things. First, the existing redirect table gains a lowercase "authorization" header. For each status, it should reach the last request exactly when that request keeps the body. Second, a new loop covers 307 and 302 from "/start" to "localhost" on the same port, which is probably a different host string from the server's own URL. It sets Authorization, a Cookie header and request cookies, then runs `HEADRequest()->startSynchronous()`. Exactly two requests should arrive. The first should carry authorization. The second should carry only the cookie the store holds for the target, which the test expects to be "reel=seven"; I still need to check that the fixture stores that cookie for localhost. The second request should carry no authorization.